The magnifier and chromatic-correction test helper still reaches into process-wide state. It turns development switches and feature flags off through global accessors and installs a default lens record. It writes doc.params directly, and it needs a dedicated guard to put the lens record, the development switches and the magnifier size back after each test. Now that switches, feature flags, the lens record and parameter fields belong to the document, the helper should configure only its own document. Tests should then stay isolated without save-and-restore guards, and the helper should match how the other develop tests are being written.

Today MagnifierDoc holds a MagnifierGlobalsGuard. The guard snapshots CurrentLensCorrection() and Switches().magnifierSize, restores both in its destructor, and also wraps a DevelopGlobalsGuard. The constructor then clears useRafWB, useOldUI and the three feature flags through Switches() and Features(), calls SetLensCorrection(DefaultLensCorrection()), and writes doc.params.whiteBalance. The image builder writes doc.params.twoFrames and honeycomb. All of this exists because these settings lived in shared globals, and one test could leak them into the next.

The sibling tests now go through doc.Edit(): SetField, SetSwitch, SetFeature and SetLens. The full-develop test has already dropped its LensRecordGuard and DevelopGlobalsGuard. The chromatic test sets MagnifierSize and the lens through the document and checks doc.Edit().Lens(). So the guard here is dead weight. Each MagnifierDoc builds a fresh CVelmoDoc, and that state dies with it. I can delete MagnifierGlobalsGuard entirely, along with the DevelopTestGlobals.h and GlobalSwitches.h includes, and make the header comment match.

The real question is which resets to keep. The old constructor forced useOldUI, lensCorrection, selectiveColor and freeCurve to 0 and the lens to defaults, but only to undo whatever earlier tests left behind. A new document should probably start with those at their defaults, so I keep only the setting that differs from the default: UseRafWB to 0, plus whiteBalance -1 so the gains are 1 and no camera presets are needed. I still need to confirm that a freshly built document really starts with lens correction off and useOldUI at 0. If not, the magnifier results would shift, and the explicit sets would have to come back. twoFrames and honeycomb in the image builder become SetField calls with the same values.

Nothing in the tests' expectations changes. The magnifier and auto-chromatic tests should give the same results, and the trial test still asserts that the lens record it set is untouched. A useful check is that running the tests in any order, or repeatedly in one process, gives the same results, which shows no state survives between them.